When a film profile is chosen but its cubes cannot be loaded, the profile stages quietly copy their input through. The user sees no film look and gets no explanation. This happens whether the key is missing or malformed, the profile file is damaged, the catalogue cannot be read, or the file lacks one of the three LUT images. The render driver should be able to ask a profile stage why it is passing through and show that reason. A stage with no profile chosen, or with all three cubes loaded, should report nothing.

Today the film profile source's get returns a plain array of three CLut pointers. The cache-backed source calls FilmProfileCache::get, and a null result turns into empty entries. fetch_profile stores whatever comes back, and is_pass_through reports true when not every cube is present. Every failure collapses into "no cubes". Whatever reason the cache or the key lookup had is thrown away at the source boundary, so the stage has nothing to surface.

I want the source interface to return Expected<FilmProfileCubes>. The cache-backed implementation will go through FilmProfileCache::load, which yields an Expected of the profile, and forward its error. That keeps the cause close to where it arises, which is better than guessing it in the kernel from empty entries. The stage then keeps an Error member, profile_error_, and exposes it as get_profile_error(). It is reset to success at the start of each fetch. If no path is set it stays success, because "no profile chosen" is not a problem worth reporting.

There are two subtleties. First, when the key lookup fails we still call the source with empty key bytes, since the cache refuses the file in that case. But the cache's refusal is less useful than the key's own reason: not set, malformed, or unreadable. So when the key failed I report key.error(), not the cube error. Second, a load can succeed yet hand back a profile missing one of its three images. Pass-through stays decided by all_cubes, but I set an unparsable error naming the path so that case is explained too. I format that message with format_plain, which needs the format header. Launch failures are unaffected; they still propagate.

Every FilmProfileSource override has to change signature, including the test doubles, which can keep returning their fixed cubes wrapped as a success. The header comment should mention the new accessor. Tests should pin down several cases. No path gives a success error. Full cubes give success and no pass-through. A source that returns an error passes that error through when the key is fine. A failed key surfaces the key's error rather than the source's. Cubes with one empty entry give pass-through plus an unparsable error. A later successful fetch clears an earlier error.